The host rows of a volume report show only the key, which is the host's name when it has one or else its address as text. Someone reading a named host's row cannot tell which addresses the name stood for, and that matters when one name covers several addresses. Each host row should also carry the distinct addresses that went into it, in text order and without repeats. Protocol and service rows stay as they are. This has to keep the compact column storage and the copy-free handoff to a report's result.

VolumeRows holds one dimension's answer as columns. The key texts sit back to back in keys_, with ends_ marking where each key ends, next to unsigned flows, packets and bytes columns. KeyedTotals fills it through a private append that takes the key and three counts. row() rebuilds an AggregateRow from those four values, and take() moves the columns out for a result. Since AggregateRow is getting an addresses list, each host's addresses need a column of their own. Otherwise they are lost as soon as a row goes into VolumeRows.

I'm storing addresses the same way as keys: one string with each row's addresses joined by blanks, plus addressEnds_ giving where each row's part ends. An addresses(row) accessor returns that slice as a string_view, and it is empty for protocol and service rows. A vector of vectors per row would cost an allocation per host, and the whole point of the class is to avoid that across hundreds of thousands of rows. The blank separator works because an address text has no blank in it. append now takes the whole AggregateRow, so the signature doesn't have to grow another parameter every time a field is added. row() splits the text back on blanks, and the empty-text case has to produce an empty vector, not one empty string.

Columns also gains addresses and addressEnds. Whatever builds a result from take() probably needs a look so it uses them. PrintTo should print the addresses only when they are non-empty, so existing expectations stay readable. Tests should pin down a few things: the round trip through the initializer-list constructor and row() with zero, one and several addresses; addresses() being empty on rows without addresses, including row 0; and take() carrying both new columns.